App and settings fields mix naming styles. Some are capitalised, like AutoMode and Language, and others are Dutch, like naam and locatiecode. That makes the code harder to read and search. Members should follow one consistent English lowerCamel convention throughout, including main's wiring of the host callbacks.

In main, the host's unattended check returns true only when the platform is offscreen and app.AutoMode is set, and the language callback returns app.settings.Language. Both read members whose capitalised names clash with the lowerCamel style used elsewhere, such as app.run.busy and app.programFolder. The rename is the real change. This file only has to follow it, so I rename to app.autoMode and app.settings.language and leave the behaviour alone: offscreen is still computed once and captured, and the second callback still forwards unanswered text to vz::tellUnanswered.

Keeping deprecated aliases would leave two names for one field, so I rename outright and let the compiler find every use. That covers signal handling, the session-log printing, test helpers and the benchmarks. Any missed reference probably fails to build rather than misbehaving. Existing tests that set autoMode and language should keep passing without new assertions.